When another window changes the tasks, the open task browser rereads and jumps back to the highlighted task, even if the user has scrolled far away from it. They lose their place in a long list. Following outside changes should leave the list where the user scrolled it when the highlighted task is out of view, and the highlight should not move.

Today rereadWhenChanged runs from the once-a-second timer and the change notification. When watch_ reports a change it calls rereadHere, which reloads the model and puts the highlight back on the remembered row. That reselection probably scrolls the view to the highlighted row. So a user who scrolled from row 0 to the bottom of a 300-row list is pulled back to the top whenever another window adds a task. The fix lives in rereadWhenChanged, not in reread itself. Explicit rereads, such as after a form closes, should still bring the highlighted task into view. Before rereading I record the scroll bar's value and whether the current index's visual rect meets the viewport. Afterwards, only if the highlight was out of view, I set the value back. I also skip the look while the slider is down, so a drag is not fought. The look is deferred before watch_->changed() runs, so the change is not used up and is still seen on a later tick. Because rereading can show the store's message box, whose Repair closes this window, I guard with a QPointer before touching the bar.

The test pins this down. It fills 300 tasks, highlights row 0, scrolls to the maximum and adds a task as another window would. It waits until the count shows 301, then checks that the scroll value is unchanged and that "task 000" is still selected. The new task sorts into the middle, so the maximum stays reachable.